The cavitation checks run after the propeller is fixed both compute results and write them. They print the Burrill, tip-speed and Wageningen blocks, the Keller comparison and the out-of-range warning straight to the console and the results file. When a Burrill chart line cannot be interpolated, they stop the program on the spot. That makes the numbers hard to test or reuse without capturing streams. The checks should only compute and return their figures, along with the area ratio that was checked and any failure to read a chart line. Printing and stopping should be decided by the caller.

Today CAVITATION_CHECKS takes a console stream and a results-file stream besides its CavitationInput. It computes the shaft pressure, the area factor AFAC, Sigma, V07R2 and Vtip. If Sigma lies outside SIGMA_IN_BURRILL_RANGE (0.18 to 1.5 inclusive), it writes the Turkish out-of-range message to both streams. Otherwise it computes EARW, reads Tauc25 and Tauc50 from the SIGMA25/TAUC25 and SIGMA50/TAUC50 tables through TABLE_INTERPOLATION_OR_STOP, and computes EARBUP from the cubic upper-limit fit. It then writes two blank list lines and BURRILL_BLOCK to the console, and BURRILL_BLOCK to the results file. In every case it ends by writing TIP_VORTEX_BLOCK to the results file. KELLER_BLOCK is a public writer of the same kind.

The trouble is that arithmetic, formatting and program termination are all tangled together. TABLE_INTERPOLATION_OR_STOP halts inside a pure calculation. Every caller, including any test, has to provide two ostreams just to get the numbers. Neighbouring routines, such as the open-water and trial/power code, are being moved to the same split, so this file should follow them.

I will make CAVITATION_CHECKS take only the input and return a CavitationResult that carries everything a writer needs. BURRILL_BLOCK prints the area ratio in use, so the result gains an EAR field that is copied from in.EAR. The two interpolation calls switch to the plain TABLE_INTERPOLATION, which returns a success flag. On failure I set r.stop to SPLINE_CAPACITY_STOP() and return at once, so the result holds a std::optional<Stop>. One alternative is to keep the stream parameters and only remove the hard stop. That keeps the coupling I want gone. Another is to throw, but the stop value fits a caller that already decides how to stop. The out-of-range branch no longer needs its own code: inRange stays false, and the caller can print the message from Sigma. OUT_OF_RANGE_MESSAGE, BURRILL_BLOCK, TIP_VORTEX_BLOCK and KELLER_BLOCK all leave this file, and so does the format include.

Edge cases. When the first table read fails, EARW is already set but EARB25, EARB50 and EARBUP keep their defaults, so a caller must check stop before it uses them. When the second read fails, EARB25 is set but EARB50 and EARBUP are not. Vtip and Sigma are computed before the range test and stay valid in every path. Out of range, EARW and the Burrill figures stay zero. The tip-vortex block used to be written unconditionally, and the new writer has to keep that, even when Sigma is out of range.

Other work follows from this. The header drops <ostream> and the KELLER_BLOCK declaration, includes <optional> and core/stop.hpp, and gives both structs a defaulted operator== so results can be compared directly. Whatever called CAVITATION_CHECKS and KELLER_BLOCK now needs a writer that reproduces the old output in the same order: the two blank console lines before the Burrill block on the console, and the tip-vortex block last in the results file. Those call sites still need a look. They also have to act on r.stop the way the old OR_STOP helper did.

Tests should pin down a known in-range case: Sigma, Tauc, EARW, EARB25, EARB50, EARBUP, Vtip, inRange true, EAR echoed and no stop. Sigma values just inside and just outside the 0.18 and 1.5 bounds should give the right inRange value, with zero area figures when out of range. Two identical inputs should give equal results. Separately, comparing the old and new printed output for a sample ship would guard the moved writers.